When a download's file cannot be opened, the user gets a "File Open Failed" box, but the dialog's three buttons probably stay disabled behind it until the worker winds down. Nothing is held at that point, neither the file nor the port, so the buttons should come back before the message appears. Clicks that arrive before the worker has finished must still start nothing. Separately, the largest images have more blocks than 16 bits can count, so the progress bar fills at once instead of tracking the blocks. It should run over the full block count.

Today the window interface takes the progress range as a std::uint16_t and the position as an int. An image whose block count goes past 0xFFFF cannot be described to the bar, so it jumps to full instead of advancing. I am widening both the range and the position to std::uint32_t across the interface and the fake window. Clamping or scaling the count down to 16 bits would hide the problem rather than fix it. Because the fake's progressPos becomes unsigned, the side-by-side file handler test has to compare against 0U and 17U to avoid a signed/unsigned mismatch. The device-level test of a large image needs more time, so RunWorkerToEnd takes an optional limit that defaults to 30 seconds.

For the failed open, the worker already knows early that it holds nothing. It should post the re-enable of controls 1002, 1000 and 1004 before the message box. Waiting for the box to close, or for the worker to end, keeps the user staring at a dead dialog. The subtle part is that the buttons are live while WorkerRunning() is still true. OnStart and OnProductDbVersion must therefore keep checking for a running worker and do nothing at all: no second worker and no change to the buttons.

The new test should fix the exact order of calls: three disables, "start download", three enables, then the box. It should then click Start and the product-DB version button while the worker is still alive and check that the call list is unchanged. Once the worker finishes, "worker-ended" should be the last call and all three buttons should be enabled.